The box command cannot yet set up the room/cabinet response or the transient response, and it cannot export or plot either of them. Users should be able to change every room setting (dimensions, speaker and listener positions, baffle size, per-surface reflection and absorption, edges, summation, mode, smoothing, source offsets, measured data and its splicing) and every transient setting (signal, burst frequency and periods, resolution, zoom) with `--set`. They should get both curves through the `room=` and `transient=` exports and plots. Bad values should fail with clear messages, so that scripted studies of placement and time behaviour are possible.

Right now `EverySettingReachesTheModel` walks `boxSettingNames()`. It pulls one value per name from a fixed stream and skips only the `box2.`, `port2.` and `abr.` elements that a bass reflex box lacks. Once the room and transient settings join that list, this test would run out of values or need a long tail of new ones. Most of those settings also do nothing to the driver and box quantities that test looks at. So I make it skip names starting with `room.` and `transient.` and point to a dedicated test instead.

These settings act on the room/cabinet model through `roomOf(c)`, and on the transient calculation. The right check is therefore the curve each one shapes, not the model state. The new test builds a closed box and exports `room=` and `transient=` files. It takes a baseline and confirms the headers "Acoustic on Axis Response in Room/Cabinet" and "Impulse response". Then it applies one setting at a time and records whether each file differs from the baseline. That tells me both that the setting reaches its curve and that it leaves the other curve alone. I prefer this to per-field model assertions. Absorption is stored as a reflection factor through `reflectionFactorOf`, and asserting that mapping in the test would only mirror the implementation.

Several settings legitimately change nothing in this setup, and the expectations have to say so. A closed box has no port, so `room.port.1.dY` should leave both curves alone. `room.measuredDisabled`, `room.transition`, `room.autoLevel` and `room.levelOffset` only matter when a measured file is loaded. `transient.burstFrequency` and `transient.burstPeriods` only matter when the signal is a burst. The test also collects the tested names and checks that every `room.` and `transient.` name in `boxSettingNames()` is covered. That way a setting added later cannot slip through untested. The only exception is `room.measured`, which needs a file and gets its own case. I set it to a flat two-point FRD together with a 100 Hz burst. That case should produce a "Tone burst resp. 100.0 Hz, 3 periods" header and a room curve that differs from the baseline.

Source offsets use names like `room.driver.N.dX`. `roomSourceName` parses the group, a 1-based index limited to `RoomCabinetSettings::kSourcesPerGroup`, and an axis of dX, dY or dZ. A name that fails this parse should come out as an unknown setting, not a range error. The test pins that with `room.driver.10.dX`, which assumes the per-group limit is below ten. I should confirm that against the constant.

Errors need specific wording. The test expects these messages:
- for an enum outside its choices, such as `room.mode=sideways`: "'sideways' is not one of impact, response"
- for an absorption above 1: "the value must lie between 0 and 1"
- for a transient resolution outside the fixed set: "'0.0003' is not one of 2.5e-05, 5e-05, 0.0001"
- for an unknown signal: "is not one of impulse, step, burst"
- for an unreadable measured file: "--set room.measured: the file could not be read"

In each case the run must return 1. The last message means the file is read when the setting is applied, not later.

Finally, both windows have to plot. The test writes a PNG for the room and an SVG for the transient response, and only checks that each file exceeds 1000 bytes. Rendering details belong to the plot code's own tests. Beyond the setters and the name parsing, the command side still needs the two export and plot kinds wired in and the new names added to `boxSettingNames()`. I should check that part when I wire the includes for `room_cabinet.h` and `step_response.h`.